Several transport integration tests each carry their own copy of the same boilerplate. Each copy builds a request, wires a promise into the completion callback, waits with a timeout and reports a missing outcome. The copies already differ in timeouts and in how they fail. The tests should share one send-and-wait helper so they behave the same way and are shorter to read.

In the trust-store test, `get` builds a GET to "https://" plus the server host. It sets `timeoutSeconds` to 20, hands a shared promise to `transport.send`, and waits 30 seconds on the future. On timeout it calls ADD_FAILURE naming the host and returns `otherFailure`. The fault test repeats this for GET or POST with a body, and returns an empty `HttpOutcome` on timeout. The TLS-floor test uses a 10-second request timeout, a 20s wait, and ASSERT_EQ on readiness. These are three variants of one pattern, so I'm moving it into a shared `sendAndWait` under the tests' support directory. It takes the transport, a URL, and an optional method and body. It returns the whole `HttpOutcome`, so `get` only reads `.failure` and drops its `<future>` include.

The helper needs to keep a shared-ownership promise, because a late completion could fire after the wait gives up. It should still record a test failure on timeout rather than hang. The TLS-floor test loses its ASSERT-style early exit and its shorter timeouts, so I need to confirm the shared timeout values still suit it. That test can also hold a plain `CurlTransport` by value, since the helper takes a reference. A test for the helper should check that a timeout still produces a gtest failure and a defined outcome.